Searching the call list gets slow on large call tables. Looking for part of a dialled number makes the database read every call in the table. Sorting the result by subscriber name makes it sort every call before the first rows can appear. Both are common ways to use the search.

On SQLite, both should get their first rows without touching every call. The results must stay exactly the same: the same rows, in an order the chosen sort allows, with the same count. PostgreSQL and any case the faster way cannot fully answer should keep working as they do now.

Today `conditions` turns the criteria into " AND …" clauses. For a part of a number it emits `D.DIAL` with a contains-style LIKE from `containsLike`, and for a whole number it emits an equality. `statement` wraps those clauses in the select line, `FROM table D LEFT JOIN EXT E`, a WHERE and an `ORDER BY order`. `countStatement` reuses the same conditions over the table alone. A LIKE with a leading wildcard cannot use an ordinary index, so every call gets scanned. `ORDER BY E.NAME` sorts the name from the joined table, so SQLite has to materialise and sort the whole result before the first row comes out.

For the number part I plan to lean on the trigram FTS5 table that the new number-index code keeps beside each call table. I will not replace the LIKE with a MATCH. Instead I add `D.AVT IN (SELECT rowid FROM <fts> WHERE <fts> MATCH …)` alongside it. The trigram set is a superset of LIKE's matches, and LIKE still decides, so rows and order cannot drift. That only holds where the index sees every row LIKE would. `number_index::answers` encodes this: at least three characters, all ASCII, and none of the letters that a non-ASCII character case-folds onto. The filter is skipped for a whole-number search, which is already an equality. The FTS name is quoted as an identifier. The match query comes from `matchQuery` and goes through `sqlText`, since it is an FTS phrase and not yet an SQL literal.

Whether the index is usable depends on the database, not just the text. A small `accessFor` asks this up front. It returns nothing on a non-SQLite engine; the index header says PostgreSQL's GIN index already serves the LIKE as it stands. On SQLite it sets `numberIndex` only when the part qualifies and `formFor` reports the trigram form. `conditions` then takes the table and that flag. The defaults, an empty table and false, probably keep other callers unchanged, but I should check each caller of `conditions`, `statement` and `countStatement`. The ones that run real searches need to call `accessFor` and pass the result. `countStatement` must get the same flag so the count matches the rows.

For name order I walk subscribers instead of sorting calls. A recursive CTE `K` skip-scans the distinct EXT values with repeated `MIN(EXT) … WHERE EXT>K.EXT`. Each step is one index probe, and the walk ends with a single NULL, which stands for calls with no subscriber number. `S` joins those to EXT and orders by name and then EXT. I mark it MATERIALIZED so that small sort is done once. A CROSS JOIN to the call table then forces SQLite to keep S as the outer loop, and `D.EXT IS S.EXT` lets the NULL row pick up the numberless calls. This form carries no final ORDER BY. The order comes from the forced join order, with calls of one name by number and then by date through the (EXT, DAT_RING) index. The header comment has to state this so nobody expects a strict `ORDER BY E.NAME` tie order. The plain form keeps its ORDER BY unchanged.

Edge cases: on an empty table, K yields one NULL row and the walk still terminates. Subscribers missing from EXT get a NULL name and sort accordingly in S. A part of two characters, or one with non-ASCII text, falls back to LIKE alone. If the index is missing or damaged, `formFor` should report that, leaving `numberIndex` false.

Tests should pin several things down. The filter text appears only when `numberIndex` is set and the part qualifies. It is absent for a whole-number search, a short part, or a part containing s or k. `countStatement` carries the same filter. The walk form is chosen only for "E.NAME" with `walkByName`. Against a real SQLite file, the walk form and the indexed form must return the same row set as the plain statement, including calls with no EXT.